When a player's connection drops mid-game, the table treats it exactly like a player leaving on purpose, and the seat is lost. A brief network hiccup should not cost someone their place. The table should hold a dropped player's seat for a while, and let that player prove who they are and take the seat back. A player who says goodbye should still free the seat at once. The server's test table has to be able to tell a deliberate leave from a drop, follow seats being held and given back, and run with a controllable clock and predictable secrets.

Today the fake shell implements send, close, the timer start and stop calls, tellHost and news. It logs what was sent and closed and keeps track of the running timers. The Table fixture's leave simply calls connectionClosed, so every departure looks the same. Its second() ticks Timer1, the computer timer, the relay allowance and the login timer. start() always sends startgame from record 1, on the assumption that record 1 is the host.

The shell interface is growing. moveConnection is pure virtual, so the fake must override it or it will not compile; I record each (from, to) pair so tests can assert that a returning player was attached to the held seat. secretToken has a real default that reads from the system's cryptographic source. Tests need values they can predict and tell apart, so the fake returns a counter left-padded with '0' to net::kRejoinTokenChars. secondsNow defaults to a steady clock, and mutes are timed against it. The fake returns a settable `now` that starts at 1000, so a test can move time forward by hand and get the same result every run.

In the fixture, leave has to mean a goodbye. If the player is connected, I deliver goodbye first. Because the shell never reports a close back, I still call connectionClosed, except when the record is no longer connected but is still held. A separate drop() calls connectionClosed without a goodbye, and that path should leave the seat held. The new holdtimer ticks once per second after the login timer. Like the computer and login timers, it is sampled at the start of the second and checked again before it fires, so a timer stopped earlier in the same second does not tick.

The tests should pin down several things. A drop keeps the seat held while a goodbye frees it right away. The hold runs out after the right number of seconds. A rejoin with the correct token moves the connection onto the held record, and a wrong token does not. Each player gets a different token. Mutes expire as `now` advances.